Excerpts and excerpt references are generic record machinery, yet they live under the persons area. The excerpt record also reaches into person assertion code. Move them into the records area so other record kinds can use excerpts without depending on persons. The owner-kind enum should live beside the excerpt reference.

Today this header, which carries the assertion kinds and privacy levels, also declares ExcerptOwnerKind. That enum names the owners of an excerpt reference or note chain by table number: TableExcerpt, TablePerson, TableRelationship, TableInfo, TableAlias2, TableAttribute2 and TableEvent2. Because of this, the excerpt code has to pull in person assertion headers just to get the owner kinds. The excerpt record includes persons/assertion.h and persons/owned_rows.h, which ties records to persons. I am moving excerpt_ref and excerpt_record into records/ and defining the enum in records/excerpt_ref.h, which now includes core/schema.h for the table numbers.

In this header, I replace the enum with an include of records/excerpt_ref.h. That way code that saw ExcerptOwnerKind through this header still compiles, and the forward declaration of ExcerptRef can stay. The enum values keep their table numbers, so stored rows read the same. Every include of persons/excerpt_ref.h or persons/excerpt_record.h, in the tests and in the assertion sources, has to be repointed. The excerpt record's use of owned rows probably moves to core/linked_saves.h, which needs a check. The existing excerpt tests should still pass unchanged after the move.